When the agent is started with a relative script directory, the path is resolved against "/" once the daemon is running, not against the directory the user launched it from, so scripts are not found. A directory whose name holds non-ASCII bytes also breaks, because paths are logged and widened under the forced "C" locale. Relative script directories should resolve against the launch directory, and non-ASCII paths should work.

Right now RegisterCollectorFactories takes "scriptdir" from CommandLineArgs, or kDefaultScriptDir when it is not set, and passes that string unchanged to the scriptLog maker or the other collector factories. The daemon runner changes to "/" after initialisation, so a relative value is later read against "/". The fix is to make the path absolute at parse time. If the string is non-empty and does not start with '/', I prepend boost::filesystem::current_path(). Registration probably runs before the directory change; that still needs a check. This is the same approach being taken for the data and log directories in Daemon::Init. Here I use the throwing overload of current_path, so an unreadable working directory fails loudly rather than leaving a wrong path. Absolute and empty values pass through untouched. The kDefaultScriptDir value gets the same treatment if it is relative.

The second problem is in AgentMain. It forces LC_ALL to "C", and under that locale, converting a path containing a non-ASCII byte to wide text fails. I call UsePathCodeCvt right after setenv so every later path conversion goes through it. I still need to confirm that the helper in path_codecvt.h does what its name suggests. A test should start from a temporary directory, pass a relative scriptdir, and check that the collector receives the launch directory joined with that path. Another test should confirm that a path with a non-ASCII byte can be logged.